The simulated device's file system lets a directory be renamed into itself or one of its own subdirectories, for example moving /docs to /docs/inner. The tree then breaks. The device should refuse such a move with an error, and the original directory and its contents should stay intact.

Today RenameEntry in SimFileSystem checks that the destination parent exists and that the leaf name is free. It then moves the node out of *entry and erases it from fromParent. If toParent sits inside the entry being moved, such as /docs moving to /docs/inner (where toParent is /docs itself), that parent is part of the subtree being moved and erased. The move corrupts or loses the tree instead of failing.

I could compare path strings, but the API treats "/DOCS" and "/docs" as the same entry, so a prefix check would need its own case and separator handling. Comparing nodes is more robust. A small recursive Contains(Tree, Node) asks whether toParent is the entry itself or any node below it, and answers "7:Denied" if so. This covers the direct self case and deeper nesting.

The test should check that zqkRename returns -1 for both the direct case and a mixed-case source with a nested target. It should then check that /docs still lists exactly "a b.txt".